The annex III calculation tests check every statement row but never look at the month-label row, the row with code 0 that says which month and year each MES column holds. A shifted window or a wrong year in the labels would go unnoticed. Nothing checks either that a run which should not store leaves rows already in ANEXO_RREO_03 alone. I want the tests to pin the labels for the March 2020 and May 2019 windows and for the December and January edge windows. I also want them to confirm that a non-storing run deletes nothing.

Today the calculation tests check the count of rows in cdsGeral and each row's MES1 to MES12, TOTAL and DOT_ATUAL through expectRow. They also take totals by code. The only place the month-label row gets checked is the storing test. There it is looked up in the table by CODIGO = 0 with MES1 = 42019, MES12 = 32020 and FILTRO = 'MES', and only its first and last columns are checked. In memory, the label row of cdsGeral is not checked at all. That row matters more now: the dialog's row copy, which is moving into RclAnexo3Linhas, drops every code-0 row before printing. So the calculation has to keep putting its labels there, with FILTRO 'MES' and DESCRICAO 'MESES'.

I'll add a helper, expectLabels, next to expectRow. It locates CODIGO 0, checks FILTRO and DESCRICAO, and compares all twelve MES columns with an expected array. Each column carries a message with its number, so a failure names the column. The values follow the encoding the storing test already uses: the month and then the four-digit year as one number, so April 2019 is 42019 and January 2020 is 12020. MES12 is always the reference month. I'm comparing all twelve columns, not just the ends, because an off-by-one inside the window, or a year that turns at the wrong column, would pass a check of MES1 and MES12 alone.

The cases are the two standard windows and the two edges. March 2020 runs from 42019 to 32020, and May 2019 from 62018 to 52019. Both of those cross a year boundary partway through. December 2020 is the one window that stays inside its year, 12020 through 122020. January 2020 runs from 22019 through 122019 and then 12020. That last one is the case most likely to go wrong: eleven columns from the previous year and one from the current. The December and January test currently passes computed(...)->cdsGeral straight into expectRow. I'll keep each module in a local so the same dataset can go to both helpers.

The second gap is deletion. AStoringRunReplacesTheMonthsRows shows that a storing run replaces the month's rows. Nothing shows the opposite: a run that computes without storing, as the dialog's printing does, should not touch the table. A delete that runs before the storing check would quietly wipe a month's saved statement. The new test opens 2020 and inserts one row by hand: CODIGO 3, MES '03', ANO '2020', LAYOUT_STN 'S', TIPO_RELATORIO 'RECEITA'. It then builds the module with module(u"03"_s, 1, true), runs CALCULA_ANEXO3(QString(), true), and expects success and 34 rows in cdsGeral, the same count as the March 2020 computation. Finally it counts stored rows with the condition 1 = 1 and expects exactly the one row inserted by hand.

I still need to confirm in the fixture that the arguments to module() really give a non-storing run. The test's meaning depends on that, and I'm inferring it from how the fixture is used elsewhere. I also don't want to assert anything beyond what stored() can see. Counting everything in the table is the strongest check that nothing was deleted or added.

These are test-only additions in this file. The dialog test covers the refactored RclAnexo3Linhas, and the bench tool changes are separate. If the labels or the deletion turn out wrong, the fix belongs in the calculation, not in weaker expectations.